In a tall window, showing all forty lanes no longer fills the plot. Each row stops at its 48-pixel cap, and the axis ends up high with empty space below it. The full set of lanes should always take the whole height, as it once did. Fewer lanes should still get a shorter picture, with rows no taller than needed to compare levels.

Right now `layoutOf` sets the plot height to `count * kMostRowPx` clamped to the available height. With forty rows that is 1920 pixels, so any rectangle taller than that plus the axis leaves a blank band, even when every lane is shown. The cap was meant to keep few lanes from stretching, not to shrink the full view. I could special-case the case where the count equals `timeline::kAllLaneCount`, but then hiding a single lane would make the picture suddenly much shorter. Instead I raise the per-row cap to whichever is larger: `kMostRowPx`, or the row height forty lanes get when they share the available height. That share is rounded up, so forty times it always reaches `available`. Fewer lanes then stay at most as tall as a row in the full view, or 48 pixels a row if that is more.

Because `count` is at least one on that path and the cap is at least 48, taking the `std::min` with `available` is enough, and the lower bound of 1 from the clamp is no longer needed. An empty lane set still gets `available`. The comments on the cap and on `Layout` need to say that all forty always fill. A test should pin down that a 3001-pixel-tall rectangle with every lane shown gets a plot of exactly 3001 − 24 pixels. The existing single-lane check should still hold.